The device link's debug log is incomplete. Once an exchange has ended, whether by closing, timing out or a new exchange starting, any reply lines the device still sends never appear in the log. These late lines are exactly what is needed when diagnosing a misbehaving device. They should be logged but not acted on.

Also, after the network address is changed, a connection error with the new address does not get its own error box if one was already shown.

Finally, the link's handlers should carry the same nw_proc_ names the main window uses, so the two can be traced together.

Today `onReadyRead` feeds the socket data to `m_collector` and walks the resulting lines. Before it emits `lineLogged` for a line, it returns if the generation has moved on or `m_step` is `Closed`. So a line that arrives after the exchange ends never reaches the log. Worse, once one line in a batch trips that check, every later line in the same batch is dropped unlogged. The collector has already consumed those bytes, so they are gone for good. That is the gap in the debug view.

The fix is to emit `lineLogged` unconditionally for every line. The generation/`Closed` test then moves after the emit and becomes a `continue` rather than a `return`, and only lines of the running exchange go on to parsing. Keeping the check after the emit still covers the case where a slot connected to `lineLogged` ends the exchange or bumps `m_generation`. The old code had a separate check for that, and the merged condition subsumes it. Using `continue` means a batch that straddles the end of an exchange is logged in full. Nothing past the end is handed to `handleLine`, now `nw_proc_ParsingMessage`, so the late lines cannot drive the state machine.

For the error box, `updateNetwork` is the entry point when the address changes. It should clear `m_errorShown` before disconnecting and starting the check. `m_errorShown` probably gates the `showBox` flag passed through `connectionLost` to the main window's `onSocketError`. Where it is set still needs a look, so I can confirm that resetting it only here does not also re-show boxes on ordinary reconnects.

The renames are mechanical but touch several places. `openExchange` becomes `nw_proc_Connect`, `enterStep` becomes `nw_proc_TCP_SendCommand`, `send` becomes `nw_proc_Send`, and the socket and timer slots become `nw_proc_readFortune`, `nw_proc_displayError` and `nw_proc_TimeOut_Read`. The public `disconnectLink` becomes `nw_proc_Disconnect`, so the header, `MainWindow::nw_proc_Disconnect` and the tests in `closingCalculationFailsIt` must follow. The connects in the constructor are by member pointer, so the compiler will catch any I miss. I am also splitting the raw socket write out of `nw_proc_Send` into `nw_proc_SendTCPdata`. Framing and logging stay in one place, and the bare write has a name matching the procedure it corresponds to, instead of hiding a `write` call.

On the main window side, its own `nw_proc_Connect` only forwarded to `startCheck`. With the link now owning a private `nw_proc_Connect`, keeping a public one of the same name would confuse readers, so I drop it, and any callers need checking. The main window gains `nw_proc_CalcCRC16` and `nw_proc_ASCII_to_HEX`, which forward to `Framing::frameChecksum` and `Framing::hexDigitValue`. That keeps one checksum implementation rather than a second copy drifting apart. It needs the framing header included there.

A test should pin down three things. The first is that a line sent by the device after the link reaches `Closed` still produces a `lineLogged` signal, while `calculationFailed` and the other result signals stay at their previous counts. The second is that a batch where the exchange ends partway is logged completely. The third is that calling `updateNetwork` twice against an unreachable address asks for an error box both times. The existing `closingCalculationFailsIt` should pass unchanged apart from the renamed call, confirming that disconnecting an idle link still reports nothing.